The pair-state check currently treats some failed secure exchanges as proof that the box has forgotten us, and reports "not paired". That can make the app pair again and replace a good pairing because of a passing fault. Only the box's own HTTPS answer should ever mean "not paired". A handshake the box refuses, a connection it closes, or bytes that are not TLS should be logged and reported as unknown. Tests need a way to stage those broken handshakes.

The test raw server accepts one loopback connection at a time. It always reads an HTTP head up to the blank line, plus any Content-Length body, before it hands the connection to `answer`. A TLS client opens with a hello, not an HTTP head, so that read never finds the terminator. The server cannot stand in for a secure port that fails the handshake in chosen ways. I need that to test the new pair-state rule: a refused handshake, a closed connection and plain-HTTP bytes on the secure port should each log "pair: check failed: " with a reason and give unknown, not notPaired.

I am adding an opt-out to the constructor rather than a second class or a different callback type. The new `readsHead` parameter defaults to true, so every existing caller keeps reading heads as before. With it false, the accept loop calls `answer_` straight away with an empty head, closes the fd and goes back to polling. The answer reads the hello itself. I store the flag as a const member, because it is fixed for the server's life and read only on its thread. The header comment should also mention the failed-handshake use.

The server still closes the fd after the answer, so "connection closed" is just an answer that reads the hello and returns. The integration test runs each case on the same port in turn, and each server is destroyed before the next one starts. It should pin that every case gives unknown and adds exactly one non-empty "check failed" log line.